When an "itemselect" notification handler or a focus handler removes or deletes the list while CListUI::SelectItem is running, SelectItem keeps going on a freed or detached list. Selection must stop cleanly once the list is gone, so that user handlers can safely tear down UI.

Today CListUI::SelectItem calls row->Select(true). The nested call reaches the list again and sends the one notification. SelectItem then reads body_, touches selection_, calls EnsureVisible and control->SetFocus(), and finally NotifyItemSelect. A handler behind the row's Select, or behind SetFocus, can remove or delete the list. Every later member access then reaches a freed object. The existing check, that body_->GetItemAt(index) is still control, only covers rows that were removed, added or moved. It cannot help when the list itself is gone, because that check reads body_ too.

I'll use the same CControlWatchUI pattern the other controls are getting. I set the watch on `this` before Select. If the list has left after Select, I return false. After SetFocus I check again, and if the list has left I return true and skip NotifyItemSelect. That fits, because the selection was already recorded and only the follow-up notify is dropped. Tests should delete the list from an itemselect handler and from a focus handler, then confirm that nothing touches it afterwards.